The reconciliation code names its tables and fields through its own header, with per-table holder names such as StatementTable and MappingTable. Elsewhere, code uses a shared scheme. This leaves two naming schemes for the same schema. The statement-import code and its tests should name the statement-line and statement-layout tables through the shared table names instead, so the schema is described in one place.

Today the import tests count stored statement lines with count(StatementTable::table). The import code builds its SELECT and INSERT OR REPLACE strings from StatementTable and MappingTable members, such as when, moneyIn, serial, account and mapping, all taken from ReconcileNames.h. I switch that code to include Tables.h. Table names then come from Table::statementLines and Table::statementLayouts. Field names come from StatementLineField and StatementLayoutField, which I alias locally as LineField and MappingField so the long .arg() chains stay readable. The SQL text itself should stay the same; only where each name is looked up changes.

In this test file the only references are three count calls. Each becomes count(Table::statementLines), and the expected counts stay as they are: 0 after a refused import, stored.size() after a balance break, and 1 for the GBK preamble case. Tables.h has to be included here too, and another test that counts lines after the import button needs the same edit. No new test is needed. The existing counts must still pass, which shows that Table::statementLines names the table the rows actually go into.